The goods catalogue has several gaps. On a new database with automatic codes ticked, nothing is stored yet, so the editor proposes an empty code, and items can be saved with a blank code nobody can look up. The stored proposal is offered even when an item already has that code, in any letter case. Negative sale or purchase prices are accepted. Saving the list as a workbook says nothing when it succeeds. The record count should follow each new item. The grid's right-click entries for add, edit and delete should carry their captions and run the matching main-window commands.

Today the goods editor fills Edit_Code straight from the "Other/goodsCode" setting whenever automatic codes are on, both in FormShow and when cb_Auto is ticked. On a fresh catalogue that setting is empty, so the first item gets an empty code. Nothing in Btn_OKClick stops that: the checks cover the name and whether the prices parse as numbers, but not a blank code and not a price below zero. If an item has meanwhile been renamed to the stored code, the editor still offers it and the operator only learns of the clash on save, if at all.

I want the proposal to come from one place that asks the database. A rule in the goods operations that takes the stored value and the connection fits here. It should return a real first code such as SP0001 when nothing is stored, and step past any code already in T_Goods, compared without regard to case, since 'sp0042' should block SP0042. The editor then calls a small proposedCode helper from both FormShow and cb_AutoClick, and reports a database error through Prompt if the lookup fails. I prefer this to patching the setting on startup: the setting can go stale at any time, and only the editor knows when a code is about to be offered.

Btn_OKClick needs two more refusals, each with the focus moved to the offending box. A trimmed empty code gives "商品编码不能为空!" before the fields are gathered. A negative sale price gives "销售单价不能为负数!" and a negative purchase price gives "进货单价不能为负数!", checked after the existing numeric parse so that text like "1..5" still gets the "必须是数字" message. Parsing through Money keeps this consistent with how the prices are stored. While I'm there, units should load in ID order so the default fourth entry is stable, and the line edits should be limited to their column widths.

Outside the editor, the catalogue window has to confirm a workbook save with "文件<name>已保存。", using the export file name and not the typed one. The status text "当前共有 N 条记录" should change after an add through the shared query. PopupMenu2's entries N3, N13 and N14 should show 添加商品, 编辑商品 and 删除商品, follow the enabled state of Addgoods_Add, Addgoods_Edit and Addgoods_del, and trigger them.

There are some edge cases. An empty stored code combined with an emptied table has to give SP0001 and then SP0002 across two saves, so saving must still move the setting forward. The skip has to run past several taken codes in a row: with SP0042 stored and both sp0042 and SP0043 in use, the answer is SP0044. Codes that are only whitespace count as empty. In edit mode, a cleared code must be refused just as in add mode.

The tests should pin each of these down. For the popup, check each entry's caption and enabled state, and count one trigger of the command with its real handler disconnected. For the workbook, compare the exact saved message. For the count, compare the status text at 5 before the add and 6 after. For codes, check both first codes on a new catalogue, confirm no blank codes remain, and check the skip past codes in use. New refusal rows cover negative prices and blank codes in add and edit mode.